The exam window GUI tests give different results depending on how fast the window manager is. After showing, resizing, collapsing or expanding the window they pump events for a fixed 30 or 50 ms and then check sizes, status-bar field rects and the docked position. Under a real window manager these geometry changes arrive asynchronously and may not have landed yet, so the tests can fail for reasons unrelated to the window's code. I want these tests to wait until the window actually has its expected geometry, with a bound, so that they pass reliably and only fail on real layout bugs.

Right now `open_window` shows the `ExamWindow` and sleeps with `platform::pump_wait(50)`. Each `SetSize` and each click on `按钮_收缩` is followed by `pump_wait(30)`. Those waits are guesses. Once a window manager manages the frame, it decides the size and position, and its answers come back as events at its own pace. Also, the window is being changed to place its controls through `place_controls_later`, which defers the work with `CallAfter` after a size event. Until the real size arrives, the status-bar field rect and the docked width are unreliable.

I'll make the test wait on conditions instead of sleeping. After `Show()`, I wait for the frame extents, because the window manager has to be managing the window before any size means anything. After a `SetSize` the test itself chose, `wait_for_size` sits under `ASSERT_TRUE`, since nothing later makes sense if 780×550 or 700×520 never arrives. For collapse, re-docking while collapsed, and expand, I wait for the size the code should produce (336×520, then 336×520 again, then 700×520) but ignore the return value. That way the existing `EXPECT_EQ` checks still report the actual width when the window code is wrong, rather than a bare timeout. The move to `wxPoint(screen - 700, 0)` after expanding can land separately from the resize, so I poll `GetPosition()` for up to 100 iterations of `pump_wait(10)` before the position checks run.

All waits are bounded, so a window manager that refuses a geometry gives a failing expectation, not a hang. The tests should fix three things: the status-bar layout at the size that was actually applied, the 336 strip width both on collapse and on any resize while collapsed, together with `savedWidth` of 700, and the restored 700 width docked at the right edge of the screen after expanding.